The sign-in data kept in the keychain, both the session and the remembered e-mail, is not tied to the backend server it came from. A client pointed at a different server picks it up as its own. Session data and the remembered e-mail should apply only to the server where they were created. The remembered e-mail should still survive logout on that server.

Right now the client reads the access token, user e-mail and remembered e-mail straight from the keychain, whatever base URL it was built with. So two clients sharing one keychain, one per server, see the same session and the same e-mail. I plan to record which server the data belongs to under a session-origin key (kSessionOrigin, stored as "session_origin"). The client then ignores stored data whose origin differs from its base URL. Keying every entry by URL is the other option, but it would multiply keys and make clearing them messy. One origin marker is simpler.

Tests that fill the keychain by hand now have to write the origin too, or loadTokens will throw the data away. That covers refusalWithoutRefreshTokenIsPassedOn, and the offline-CRM test in the other suite, which sets the origin to the unreachable server. A new test should pin down two things: after logout the remembered e-mail is still there on the same server, and a client for another URL sharing that keychain gets nullopt.